An elevated run of the service tool is always cut off after 60 seconds, or sooner if its context ends first. An update install runs through the same path, so a slow password prompt or package tool gets it killed and reported as failed while it is still installing. Installs should wait as long as their context allows, and short commands should keep the limit.

Today LinuxDesktop::RunElevated always takes a deadline of now plus opts_.elevatedWait, which defaults to 60 s. It shortens that to ctx.Deadline() when the context's deadline is earlier. In the waitpid loop, passing the deadline, or ctx.Done(), sends SIGTERM, and the caller gets ErrElevatedToolFailed. The same cap applies to allowlist edits and to apply-update. For an install, that time covers the pkexec password prompt and the whole package tool run, so a minute is not enough. I don't want to just raise elevatedWait, because short commands should still fail quickly. Instead each caller says which kind of wait it needs through an ElevatedWait value on the Desktop interface, Short or Install. With Short the deadline is the earlier of the limit and the ctx deadline. With Install it is only the ctx deadline, which may not exist, so the deadline becomes optional and the loop checks it only when it is set.

Every override has to take the new parameter, and so does every fake and test desktop; the fakes should record the wait they were given, and the desktops built on LinuxDesktop should pass it on. The apply-update caller passes Install, and the app update test checks for that. The elevation test should pin down three things with a 1 s short wait: "sleep 2; exit 0" fails under Short and succeeds under Install, and Install is still bounded by a 500 ms context timeout.